When a clerk opens a day's exchange rates and accepts after changing only one, every rate shown is written back. Any correction made from another workstation in the meantime is overwritten. Accepting should store only what the clerk actually changed, so that concurrent corrections survive.

Today `cargo_tipos` reads the day through `cargo_cambios` and passes the texts straight to `muestro`, keeping nothing. On accept, `salvo_tipos` calls `salvo_cambios` with the current texts. That stores each non-zero dollar rate, each non-empty arbitrage and the unit unconditionally. If another workstation corrected Compra, an arbitrage or the unit after this form loaded them, the stale values shown here go back over those corrections. I could lock the day or compare against the database at save time. But the simplest fix the code suggests is to remember what was read. So I keep the loaded `CambiosDia` in a new member `leidos_` and hand its address to `salvo_cambios`, which skips any field still equal to what was read.

Arbitrages are compared by position, guarded by the read list's size. Passing the read texts stays optional (it defaults to `nullptr`), so other callers keep storing everything. The test should open the day and have a second connection change Compra, an arbitrage and the unit. It then edits only Venta, accepts, and checks that the other workstation's values survive while the new Venta is stored.